Signing in with the Google IMAP preset yields no refresh token. Only the provider key exactly "google" asks for offline access with the consent page, so every other Google preset, such as the IMAP one, never gets a refresh token. Any preset that needs offline access, whatever its key, should ask for it.

Today authorizationRequest adds access_type=offline and prompt=consent only when m_choice.provider equals "google". A choice built from a preset with a different key, such as "google-imap", falls through, and Google then returns no refresh token. Adding a second string comparison would keep the knowledge scattered and break again with the next preset. Instead I look the preset up with findPreset(m_choice.provider) and let a per-preset flag, offlineByConsent, decide. The null check matters because a choice may name a provider that has no preset. Such a choice gets no extra parameters, which is what happens today for any key other than "google".

The preset definitions need the new field. It is true for both Google presets and false for both Microsoft ones. A data-driven test should cover google, google-imap, microsoft and microsoft-imap. It should check that access_type and prompt are present only for the Google rows and that each scope contains the expected IMAP scope. The login hint must still be passed, and the client secret must never appear in the browser URL.